This source file doesn't follow the project's formatting conventions. Some statements run well past the usual line width, such as the centring call in the TForm2 constructor, the logo draw call in paintEvent and the activation check in changeEvent. Several trivial functions are squeezed onto a single line. The file should be brought into line with the house style used elsewhere, without changing how the splash form behaves. Consistent formatting keeps diffs readable and stops later edits from carrying unrelated whitespace churn.

TForm2 currently packs several things onto one line. The constructor centres the window on the primary screen with the move sitting on the same line as its if. elapsedMs and panelOpacityAt are written as one-line bodies. The logo drawImage call in paintEvent and the hide-on-deactivation test in changeEvent run past the line width the rest of the code keeps to. None of this is a bug. The problem is that the file wasn't run through the project's formatting rules, or was formatted under looser settings. Related files probably have the same drift: one-line function bodies, overlong statements, and trailing comments whose alignment no longer matches. I expect this to be part of one formatting pass across the tree rather than a single file.

I'd rather run the formatter than re-wrap by hand, so the result matches exactly what the tool will produce next time. Otherwise the next person to touch the file gets a spurious diff. The outcome should be that one-line function bodies become three lines, and an if whose body no longer fits is split with the body indented on the next line. A long argument list should break after a comma and align under the opening parenthesis. Short guards that already fit stay as they are, for example the early return in fadeAt. I need to check that the tool doesn't reorder or alter any expression, since the centring arithmetic, the fade timings passed to fadeAt and the changeEvent condition must come out byte-for-byte the same apart from whitespace.

No behaviour changes here, so no new test is needed for this file. The existing tests should pass unchanged. The most useful guard would be a formatting check in the build so this drift doesn't return, but whether one exists still needs a look.